When the summary command cannot write its JSON to standard output, the error names no cause. It only says "cannot write to standard output". Users scripting the export tool need the system's reason, such as a closed pipe or a full disk, to diagnose failures. The same reason should appear when printing the version or help fails.

Summary builds the JSON, writes it with fwrite and flushes stdout. If the byte count is short or fflush fails, it throws a runtime_error whose message is only "cannot write to standard output", so nothing tells the user why. The C library leaves the reason in errno after the failing fwrite or fflush. I can append strerror(errno) to the message, which means including cerrno and cstring. Nothing else runs between the failing call and the throw, so errno should still hold the right value. One catch is that an fwrite short count without a matching errno could show a stale or generic string. I accept that rather than adding extra bookkeeping.

The version and help paths in main also write to stdout. Today they return 0 without checking, so I give them a check on fflush and ferror that reports the same message with strerror and exits with 1. A test should redirect stdout to a full device or a closed pipe. It should confirm that the message carries a reason after the fixed text and that the exit status is non-zero for summary, version and help alike.